The RS232 library database stays empty until something explicitly loads it from "RS232Serials.DEF". Any code that looks up, counts, edits or saves libraries first has to make sure the load has already happened. Otherwise it quietly works on an empty database. I want the database to be read from its file the first time anything asks for it. An explicit reload should still work, and a database that has been cleared on purpose should not be filled again from the file. Callers should not have to care whether the read has happened yet. The IR and projector databases should behave the same way.

Right now `RS232Database` is a public `DatabaseArray` member. `FindRS232Library`, `AddRS232Library`, the record/library transfers, `RS232DatabaseAllocated` and `SaveRS232Database` all reach into it directly. It only gets filled when `LoadRS232Database` runs `ReadDatabaseFile`, which handles a damaged file with messages and a backup. So the correctness of every caller depends on the load having run first, and nothing enforces that.

I'll make the storage private as `database_` and expose `RS232Database()` as a const and a non-const accessor. Both call a private `ReadOnFirstUse` before returning. Loading in the constructor is the obvious alternative, but I don't want to do file I/O and show damage dialogs while the globals are still being built. Keeping explicit loading is just the problem I have today. The accessor also matches what the IR and projector modules are getting. Because the const accessor must be able to trigger the read, `database_` and a `read_` flag become `mutable`. `ReadOnFirstUse` casts away const, which is fine because the globals object is never defined const.

The subtle case is the shared `RS232RecordBuffer`. `ReadDatabaseFile` streams every record through that buffer. The first access might happen after a caller has already filled the buffer and before it uses what it read. `RS232RecordMatchesLibrary` is one example that probably hits this. So `ReadOnFirstUse` copies the buffer, loads, and restores it.

`LoadRS232Database` sets `read_` at the start. That way a reload counts as the read, and nothing reached during loading re-enters the first-use path. `ReadDatabaseFile` has to write to `database_` directly, not through the accessor. `ClearRS232Database` must also set `read_` and clear `database_` directly. Going through the accessor would read the file only to throw it away, and without `read_` set a later access would find nothing read and pull the file back in.

The header comment changes to say the database is read when first asked for, and that load rebuilds it "now". Every use of `RS232Database` elsewhere in the project needs to become a call; the compiler will find those. `SaveRS232Database` now counts through the accessor. A save before any other use therefore reads the file first, so probably no unread database gets written over the file.

Tests should pin down several behaviours:
- The first access reads the file exactly once.
- A clear followed by an access stays empty.
- A filled record buffer survives a first-use load.
- An explicit load after use rebuilds the database from the file.
- A damaged file still produces its messages when the first read happens lazily.